The game window's own modal dialogs and the system alert sound are called directly, not through the platform interface that handles every other modal question and outside call. Tests therefore cannot observe or drive them. Both should be routable through that interface, so a fake can record them and supply results.

The platform interface already covers message questions, menus, effects, the frequency-based Beep, the clipboard and opening addresses. It has no entry for the program's own modal windows or for the plain system alert. Code that needs those has to call QDialog::exec or the system beep itself, so a headless test would block on a dialog or fail to see the beep. I am adding two pure virtuals. BeepSistema takes no arguments. EseguiDialogo takes a QDialog by reference and returns its int result, as exec does. I forward-declare QDialog in the header so it needs no widget include.

The real platform class and the fake both have to override the new functions. The fake records a "BeepSistema" call, and for a dialog it records "Dialogo" with the dialog's class name. It then runs an optional hook, so a test can act on the widgets the way a user would, and returns the next queued result or 0 when the queue is empty. Tests should pin that recording, the hook running while the dialog is up, and the default result.